The setup dialog keeps its text boxes and labels in step with the setup form through long hand-written lists in both the read direction (dialog to form) and the write direction (form to dialog), and the main tab builds each numeric box one by one. Every new or renamed text control has to be touched in three places, and missing one silently drops a value. I want each text control's link to its form field to be stated once, where the control is built. Filling and reading the dialog should then cover every text control, with no visible change to the dialog.

Right now FormSetup::formValues copies every text control into a SetupForm field by field: txtServer, the seven main-tab numeric boxes, the txtPtsTarget loop, the two active-drome labels, and inside the plane loop txtPlane, lblPlane, txtStyle4 and txtStyle5, then txtPtsDeath. showValues mirrors the same list with setText, except the drome labels go through showActiveLabels. buildMainTab spells out the seven numeric boxes as name, numericBox and addRow triples. The widget-to-field pairing therefore lives in three separate places with nothing tying them together.

I want the pairing recorded once, at build time. I'll give FormSetup a FormText alias, a std::function that returns a std::string& into a SetupForm, and a template bound(control, text) that stores the pair and returns the control, so the call wraps the existing new or numericBox expression. QLineEdits go into boxes_ and QLabels into labels_, with the choice made by if constexpr on the control type, so the two loops can call setText and text without casts. A function object rather than a member pointer is what the indexed controls need: txtPtsTarget[index], txtPlane[i], lblPlane[i] and the style boxes capture their index by value. For the main tab, where every field is a plain scalar member, a small table of caption, object name, widget member pointer and form member pointer replaces the repeated triples, and one lambda walks kLimitBoxes into the main grid and kPenaltyBoxes into the penalty group. Captions and object names, including the double space in "Invalid Target Destroyed  (pts)", carry over unchanged.

formValues and showValues then shrink to two loops over the bindings, plus the non-text items that stay explicit: lstMap, chkUseBoxed, cmdActive's enabled state, and the plane checkboxes with their captions. Those checkbox captions are text too, but they are read through a QCheckBox and sit next to the checked state, so I leave them alone. Because the bindings return a non-const reference and showValues receives a const form, I take a local copy and read through that. It costs one SetupForm copy per show, and it keeps the binding type single instead of needing a const twin.

The drome labels were the one case filled through showActiveLabels. Now the label loop sets them directly from lblActiveCentral and lblActiveAllied, and I drop that call from showValues. I still need to check what showActiveLabels does beyond setText. If it formats or styles anything, the plain binding would lose it. I also need to look at where else it is called, probably after the Active button, so it keeps working there.

Order changes slightly. All bound text is now set before lstMap's index. setText does not fire editingFinished, and setCurrentIndex does not fire activated, so the chooseMap and leaveServerName handlers should not run during a show. Each control must be bound exactly once. A second bound call would write the same field twice, which is harmless, but a control built without bound would quietly go missing from both directions, and that is the regression to guard against.

A test should build the dialog, fill a SetupForm with a distinct string in every text field, including each txtPtsTarget, txtPlane, lblPlane, txtStyle4 and txtStyle5 slot, call showValues and then formValues, and compare field by field. It should also confirm the object names, for example txtMaxPilots and the indexed txtPtsTarget names, and the penalty captions, so the table-driven layout is known to match the old one.